The test file for single-instance start-up spells out the same "start like a program" sequence in two places. The Starts helper does it on each of its threads, and the test AStartThatLooksSlowlyAtTheProcessesKeepsLaterStartsWaiting does it again inline. Each copy builds a SingleInstance, claims with a wait, and, if the claim is Alone, marks itself running and serves later starts from a polled event loop until told to stop. I want that sequence written once so both places behave the same and future tests can reuse it, with no change to what any test checks.

Today the Starts constructor's thread lambda and the first thread in the slow-looking test each do the same thing. They construct SingleInstance on the folder and call claim(waitMs). They record the result, return unless it is Claim::Alone, call setRunning(), and run a QEventLoop with a QTimer polling every 10 ms until a stop condition holds. The two copies differ in only two ways. One is what they do with the claim: Starts stores it in m_claims and bumps m_ended, while the test stores it in firstClaim. The other is when they stop: Starts stops when m_ended equals count, the test when laterEnded is set. That makes the duplication easy to drift, and the slow-looking test could quietly stop matching how Starts behaves.

I'll pull this into a free function placed before Starts. It takes the folder, the wait, a callback that receives the Claim, and a predicate that says when serving is done. I'm using callbacks rather than returning the claim, because the claim has to be reported before the event loop starts. Starts depends on this: the thread that runs must bump m_ended for its own claim before it starts waiting for m_ended to reach count, or its loop would never quit. The test likewise reads firstClaim while the first start is still serving. So the function calls claimed(claim) right after claim() and before the Alone check, which keeps the current ordering.

Both callers pass lambdas that capture by reference. Inside the Starts thread, [&] refers to the thread lambda's by-value copies of i and count and to this, and those outlive the call. The done predicate is read on the serving thread. It loads atomics, m_ended and laterEnded, so the function needs nothing more. The comment on Starts loses its mention of the event loop, since that detail now belongs to the new function's own comment.

No new test is needed. The existing Starts-based tests and the slow-looking test should pass unchanged, which shows the shared function keeps each claim result and keeps serving until every start has ended.